While a project is being saved or opened, the application keeps the window responsive between screens and programs. Some of those pauses let clicks and shortcuts through, so a second save, an open, a delete, a rename or an insert can run halfway through the first operation. That can write the file twice, free objects the writer is still using, or leave the wrong project loaded. Nothing should change, save or open the project until the current save or open finishes. Also, answering Yes to "save changes?" when the save then fails must not lose those changes. Close, open, new, reset and import should all stop and keep the project as it was.

Right now the load and save loops pause to serve events at three levels. The project handler and the screen factory each have a local ServeEvents that calls QCoreApplication::processEvents() with no flags, so queued user input is delivered in the middle of a write or a read. Only the program level, through ServeMessageQueue, passes ExcludeUserInputEvents, and its comment says why: the model must not change while it is being written or read. So the rule already exists in one place and is broken in the other two.

The first step is one shared helper, ServeEventsWithoutInput in common/serveevents.h, used by WriteScreens, TProjectHandler::OpenProject, TLedFactory::SaveToDatabase and LoadFromDatabase, and TProgramInfo's region loops. The local copies go. That keeps input queued at every level, but it is not enough by itself. Timers, posted events and anything else that is not user input still run in those loops, and any of them can call into the actions. Excluding input stops the usual route, not every route.

So the project side also needs a way to say that a save or an open is under way. Every command that saves, opens, resets or edits has to check it and do nothing while it is set. I am not going to try to block events at a lower level. The commands are the thing that has to refuse, and checking in them covers clicks, shortcuts and code paths alike. The tree deletes and renames on its own, outside the actions. The main form therefore installs an edit guard on FTree that allows edits only when there is no FProject or FProject->IsWorking() is false. The toolbar delete, insert and save-as actions probably need the same check, and I still need to confirm that each one goes through a guarded path.

The test mimics input that gets through by using a zero-delay QTimer, which fires inside the loops. Across a list of cases it checks that the timer fired, that IsWorking() was true when it did, that it is false afterwards and that the form is not modified. It also checks that the screens and file name match what was saved or opened, and that the save-as target never appears. Open cases switch to another project, so a round reopens the default first whenever another project is open. At the end it checks that the default file holds exactly the saved text and the other file is unchanged. That shows the file was written once and the opened file was only read.

Two related behaviours need tests too. Import with unsaved changes has to offer the save prompt before the file dialog opens, and Cancel must stop with no dialog shown and the project still modified. The other is Yes followed by a failed save. I force every save to fail by saving into a folder and then replacing that folder with a plain file. Then close, open, new, reset and import should each show exactly two boxes, the question and then the reason the save failed. None of them should open a file or other dialog, the window should stay visible, and the file name and contents should stay the same. Close must return false.

For cleanup, the answer is reset to No before the form is destroyed so the last prompt does not save, and the blocking file is removed afterwards. The existing import test keeps its later No and Yes steps, and it saves first so that those steps start from an unmodified project.